The connect panel's serial-port handling is buried inside the frame. The frame enumerates ports, filters Windows names and adds a fallback entry, and nothing else can reuse that logic. When opening the chosen port fails, the user sees nothing; only a debug line is written. I want the port list to be its own piece that the panel (and probably the command-line tool's port listing) can share. A failed open should tell the user why the port could not be opened, and the remembered port should be stored sensibly on exit. The list's wording must follow language changes too.

Today `CConnectFrame::fillPortList` does everything itself. It collects `QSerialPortInfo::availablePorts()` names and picks `PortNaming::Windows` or `DeviceFiles` by platform. It then passes them through the static `offeredPorts` and selects the saved port with `selectText`. `offeredPorts` keeps only names matching the regex `[c|C][o|O][m|M]([0-9]+)` on Windows. Elsewhere it keeps every enumerated name and appends the saved port when `isDeviceFile` (a `stat` plus `S_ISCHR` check under `Q_OS_UNIX`) says it is a character device not already listed. If the result is empty, it offers `FallbackPort`, "COM1". The destructor saves `portList->currentText()`, and `onConnectPort` only does `qDebug() << "can't open port"` when `openSerial` fails.

The problem is twofold. First, this logic is welded to a widget and exposed as a public static on the frame purely so a test can reach it. Other code that wants the same list has to call into the connect panel or copy it. Second, the failure path is silent for the user. On Unix a busy port or missing permission on a device file is a common cause, and on Windows so is a wrong COM number. Either way the user just sees nothing happen.

I will move all of it into a small `SerialPortList` object. It is constructed on the existing `portList` combo with the frame as parent. The frame then calls `fill(savedPort)`, `portToSave()` in the destructor, `retranslate()` from `retranslateUi`, and `explainFailedOpen(port)` after a failed open. I am keeping the combo box itself on the frame rather than letting the new class create it. Layout, the object name "portList", and `onConnectPort` reading `portList->currentText()` all stay as they are. Subclassing QComboBox is the other option the code suggests, but `listWithListView` builds the combo and I would rather not fight that.

`portToSave()` exists because the current text may not be a real port. When nothing is found the list shows a fallback, and probably a translated placeholder once the list can retranslate. Saving that text would overwrite a good remembered port. The likely rule is to keep the saved port in that case. I need to decide that explicitly in the new class. I also want to look again at the Windows filter. As the old comment itself says, the bracket classes admit a bar, and the match is not anchored. That is why names like "xCoM12" and "|||4" passed in the old test data. I should settle what the new list accepts rather than carry that forward unexamined. The Unix case of a saved stable name such as a `/dev/serial/by-id` link or a pty must still be offered when it is a character device.

With the logic gone, the frame drops `QFile`, `QRegExp`, `QSerialPortInfo` and `sys/stat.h`, and gains an include of the new header. The header loses the `PortNaming` enum and `offeredPorts`, and gains a forward declaration and the `ports` member. The frame's serial test loses `portNamesOffered` and its data rows. The other serial tests, like `startsWithTheSavedPortAndBaud`, should keep passing unchanged. The command-line side is gaining a `ports` command that takes no link, which is probably the second user of this code.

The tests for the new unit should carry over the old cases. Windows keeps only COM-style names and falls back when none match. On device-file systems everything is listed, a saved pty is appended or offered alone, an already-listed saved port is not duplicated, and a plain file or missing path is not added. They should also pin `portToSave` when only a fallback is shown, and check that `explainFailedOpen` produces a message naming the port.